The resistance curve chart's legend gets crowded. Each component (Frictional, Residuary, Total) whose curve runs past the highest fitted Froude number gets a second, dashed legend entry such as "Total, extrapolated above Fn 0.60", and these repeat for every charted curve. The legend should list each component once. A single entry should explain what the dashed parts mean, and only when some line actually runs into the extrapolated range. The dashed series should keep their own names, so they can still be identified.

Today ShowResistanceCurves builds each component's line as a solid fitted series, plus a dashed series once the speed passes kFittedHighestFn. The dashed series is named with the kBeyondFittedRange suffix and joined to the last fitted point. QChart gives every series its own legend marker, so each dashed part shows up as its own entry. That repetition is what crowds the legend. I don't want to rename the dashed series or merge them into the solid ones, because the series names are how they are found and checked. Instead I will hide their legend markers and add one explanatory entry.

After all the series are built, I walk chart.series(). For any series whose objectName ends with kExtrapolatedSuffix, I hide its markers through chart.legend()->markers(series). I also set a flag whenever a point falls beyond the fitted range. If the flag is set, I add one empty QLineSeries named "Dashed: extrapolated above Fn …". It gets a black dashed pen so its marker looks like the lines it explains, and it is attached to both axes like the others. Its objectName is "extrapolated_note", so it can be looked up. Because the series is empty, it draws nothing and leaves the axis ranges alone. The limit text is formatted once, to two decimals, and used by both the series suffix and the note, so the two always agree. When the range ends at or below the fitted limit, as with a "To" of 0.5, no note is added at all.

The legend now also moves to the right side of the chart, where longer names fit. The test should collect the labels of the visible markers and expect exactly Frictional, Residuary, Total and the dashed note. It should also check that the note series disappears once the range stays within the fitted limit.